The widget test fixtures repeat the same setup and teardown. Each one defines its own `Solar` date helper, creates a second line edit to take focus away, shows the window active, focuses the control, and then resets the window and the format settings. The accessibility fixtures repeat the same things as well. This setup should live in one shared place, so that new control tests get it without copying code, and so that the copies cannot drift apart.

At the moment ExPickerTest::SetUp builds a QLineEdit `other` at fixed bounds, calls ShowActive on the window, calls SetFocus on the picker and asserts Focused(). Its TearDown resets `window` and assigns a fresh TFormatSettings to FormatSettings. PickerTest does the same steps, and each file also defines its own copy of `Solar`. I'll move `Solar` and a FocusedControlTest base into the shared GUI test environment. The base holds `window` and `other`, owns that TearDown, and adds a ShowFocused(control, otherBounds) helper. ExPickerTest then derives from this base and drops its own TearDown and members, along with the FormatSettings/ZarDateUtils includes.

The helper asserts inside itself, and a gtest ASSERT in a called function only returns from that function. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to call SetDate and wire up the callbacks on an unfocused picker. The other bounds stay a parameter (20,200,100,22 here) because each fixture places the line edit differently. The accessibility fixtures need a recorder and an iface, so they get their own AccessibleControlTest base instead of this one. The existing tests should pass unchanged, including the ones that rely on FormatSettings being reset between tests.